When I change a setting in the paradigm editor while a chamber is running, that run rightly keeps the settings it started with. But the chamber's next run still uses the old values: its settings file records them and the chamber's lights come on at the old brightness, even though the editor shows the new ones. I want every run after the change to follow what the editor shows. The chamber should also keep the same experiment it already has, so its calibrated background survives. Otherwise users silently record runs with settings they believe they have changed.

Today `propagateProperty` writes a changed value into each panel's copy only if that copy is not running. Grid current is the exception and is always written. A running copy is skipped, which is what I want during the run. The problem is what happens afterwards: nothing ever brings the skipped values back. When the run stops, the copy keeps its start-of-run settings until a later change to that same property happens to reach it. `refreshPanels` does call `setExperiment` for panels that are idle, but it only runs when the paradigm is switched, not when a run ends.

One obvious fix is to hand the panel a fresh copy when its run finishes, through `setExperiment(m_currentExperiment)`. That would throw away the copy and, with it, the background the panel calibrated. So I prefer to keep the copy and, once its run ends, copy every property of the current template onto it. The copy announces the end of its run through `stopVideoRecord`. The template never runs, so it never emits that signal, and the copy's own stop is the right moment. I'll route every place that now calls `setExperiment` on a panel (`refreshPanels`, the branch in `propagateProperty` for a panel without a copy, and `createMetaDevice`) through one helper. That helper sets the experiment and connects the new copy's stop signal to a second routine, which applies the template's settings.

Edge cases in that routine. It should do nothing if there is no current experiment. It should do nothing if the copy is, by then, running again. It should also do nothing if the template's `typeKey` differs from the copy's, because the user may have switched paradigms and the names would not match. One thing still needs a look: whether `setExperiment` can hand a panel the same copy twice, which would make the stop connection fire more than once. That would be harmless here, since setting the same values twice is idempotent.

The test should run one place-preference chamber twice with `MaxDuration` 20 and `LightBrightnessLeft` 70. During the first run it sets 30 and 9 on the template and checks that the running copy still reads 70. After both runs it should check four things. The panel still holds the same copy. Each run folder's `Settings.xml` reloads with the values that run used. The board's messages during the second run include `lightSide=30,100`. Those messages do not include `lightSide=70,100`.